Drawing a preview currently changes state that belongs to the caller. Each redraw rewrites the print offsets and the measuring slots handed in with the composition, and the print pass then reads whatever slots the last preview left behind. So print output depends on a preview having run first, with the right direction, and the preview is not a plain read of the sheet. The sheet's fields are also hard to follow: direction is an integer combo index. The wanted outcome is that a sheet is measured and given its offsets once. Preview and print should both read that one result, preview should change nothing, and direction should be a named value.

Today `runLayout` takes a direction tag and calls `setPreviewOffsets`, which writes into `c.offsets` through the composition. It zeroes the whole-layout offsets, copies in the sender offset, and for a New Year card subtracts 14 mm and sets a shift of -12. For a horizontal postcard it subtracts 5 mm. It then builds the `LayoutContext` from those offsets and the caller's `MeasuringSlots`. The measured slots outlive the call, and the print path in the tests builds its context from the same slots after the preview has filled them. `composeOn` picks the layout from `sheet.Combo1` being 0 or 1.

The cause is that measuring and offset setup are tucked inside the preview. I want a single preparation step that takes the sheet, the sender offset and the engine. It produces the measured slots together with the preview offsets, and the composition only carries the sheet and that prepared result. `runLayout` then just reads `c.prepared.previewOffsets` and hands `c.prepared` to the context, with no direction argument. I could keep `setPreviewOffsets` here and only stop it mutating, but the print pass wants the same starting offsets and then adjusts the top and left values itself. So the New Year card and postcard rules probably belong with the preparation, which can read the direction from the sheet.

Direction becomes `WritingDirection` on the sheet. As now, a value that is neither vertical nor horizontal draws nothing. The other sheet fields get readable names as well (`face`, `addressee`, `sender`, `ticked`, `honorifics`). Every caller that built `{sheet, 0, measuringSlots, offsets}` has to prepare the sheet first. That includes the layout dump tests, the code-box digit tests and the redraw benchmark, which should now count preparation as part of each keystroke. The main window's redraw and print paths still need a look.

Tests should pin down that preview and print dumps are unchanged for every paper in both directions. This includes the New Year card offset and shift and the horizontal postcard's 5 mm. They should also check that the print pass, built straight from a prepared sheet, matches what it drew after a preview.